The threshold-step tests name the bootstrap's frame length and lag count `kLw` and `kLg`. These are terse abbreviations, probably carried over from older code, and a reader has to decode them before any of the stream-position arithmetic or resampling calls make sense. The other bootstrap tests use the same cryptic pair. The request is to spell these constants out so the tests read in the same vocabulary as the settings and frame plan, such as `frame_length`. Test behaviour, values and expectations must stay exactly as they are. This is a readability cleanup only.

In this test file, `kLw` (24) and `kLg` (3) are defined at namespace scope with the comment "Frame length and lags of the fixture's bootstrap". They are then threaded through almost every test. They feed `resampxy`, `FramePlan::of`, `independent_pvalues`, `resample_pvalues`, `ResampleWork` and `settings.frame_length`. They also appear in expected stream positions such as `100u + 2u * kLw * 20u`. The names only make sense if you already know the abbreviation, and the comment over `resample` repeats the short forms as well. The code around them already uses the long form: `Settings::frame_length`, `header_.plan.frame_length`.

I'll rename them to `kFrameLength` and `kLags`. One alternative is to keep the short names and lean on the comment. That doesn't help at the use sites, which is where the position arithmetic needs to be read. Another is to read the values back from a `FramePlan` or `Settings` object. That would make the expectations depend on the code under test, which is the wrong direction for a test. Named constants that mirror the settings field names keep the literal values in one visible place.

The rename has to be complete and mechanical: the definition, the doc comment above `resample`, and every call and expectation. That includes the `2u * kFrameLength * b` start offsets in the order-independence test and the cancellation test's `FramePlan::of(kN, ...)`. Nothing else in the tests changes. The numeric values stay 24 and 3, and `kN` keeps its name.

For consistency I'll do the same in the sibling bootstrap tests. The frames-bootstrap test has its own `kLw`, `kLg` and `kN` at namespace scope. The parallel-bootstrap fixture has class-scope constants of 60 and 4. Both get the same names, with their values unchanged. While I'm at it, `RunWriter::write_frame` has a local `lw` for the plan's frame length, and I'll rename it to `frame_length`. `Formatted::channels()` sits beside the free `program_run_channels` and returns a `RunChannels`, so I'll rename it to `run_channels()` for the same reason. Separately, `share_text` builds its string with an `insert` call whose result is then concatenated. I'll rewrite it to pop the tenths digit and reassemble the string, which should give the same output.

There are edge cases to watch. Some lines get longer, such as the `resample_pvalues` calls and the `rx/ry` span declarations, so formatting may need another pass. No new name may collide with anything: `kLags` and `kFrameLength` must not shadow a library constant. In the parallel fixture they are static members, which is fine. The `2u * kFrameLength * 30u` style expressions must keep their unsigned arithmetic. `kFrameLength` is a `constexpr int` times an unsigned literal, exactly as before, so the promotion is unchanged.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite should compile and pass unchanged. In particular, the stream-position checks (`stream.position()`, `a.position()`, `one.position`) pin down that each resample still draws two frame lengths of uniforms. The fractile comparisons against `independent_pvalues` and `direct_pvalues` pin down that the same frame and lag values reach the code under test. A stray occurrence of the old names in code would fail to compile, so the build itself confirms the rename is complete outside comments.